The lane view cannot get anything about the open data set from the controller. It has no lane data, no quality flags at levels the user sets, and no progenitor sizes suggested from the lanes. Sizes the user picks in the view also cannot be put into the Progenitor 1 and 2 fields. The view needs all of this, with the flags kept current after opening and scoring, so users can judge lane quality and fill the progenitor fields directly without changing how scoring counts.

Today the controller only exposes scoring, its parameters and the field notes. It keeps no per-lane view of the records and no quality state. The locus choice is computed inline in scoreData, which scans the locus matrix columns and keeps the last set cell, so the same logic cannot be reused. I will pull that scan out into a private selectedLocus, used by both scoreData and the suggestion code, so the two cannot disagree.

The flags should be derived state held on the controller, with qualityLevels and the computed flags stored as members and recomputed by updateQualityFlags. I prefer this to working them out on every query because the view reads them often. The catch is that I have to call it at each point the data changes. In this change that is openData and the end of scoreData, including after a cancelled run is restored. Clean-up and undo also need the call, and I still need to find where those live. When a run has been scored, and its result did not come from a previous file, the flags use that run's own range and Maybes setting rather than whatever the fields hold now, so they match what was counted. With no file open the list is empty.

fillProgenitor rounds to whole bp and ignores non-finite sizes. fillProgenitors refuses when either suggested size is missing. Tests should check that flags follow the run's range and not edited fields, that nothing is flagged with no open file, and that a half-empty suggestion is refused and leaves the fields alone.